When a picture is drawn much smaller than its own size, say at half or a quarter, the scaler hands the whole job to libswscale at full resolution. That is slow for a common case. Such pictures should be reduced by block averaging first, and the result should still match a true area average within rounding.

Today a picture drawn at its own size is converted directly, with chroma interpolated from sample centres. Every other size goes through scaleToFullChroma. That path uses libswscale to produce full-resolution YCbCr at the destination's size, area-averaging when shrinking, and then converts. A heavy downscale to half or a quarter spends that work on pixels that could simply be averaged in 2x2 blocks. Averaging 2x2 blocks is exactly an area average at a factor of two, so repeating it keeps the result right. I will add a halved step that averages 2x2 blocks for as long as the destination is still at most half the region, keeping the image no smaller than it is drawn. The stage after it handles whatever scale is left.

Halving only works if the region splits into whole chroma samples, so I stop when it would not. Each step reads one buffer and writes the other, so halves_ holds two PixelBuffers that are reused between steps. halved rewrites `source` to the new region and returns the picture itself when nothing was halved; otherwise the buffer stays locked for reading. The header comment needs updating to describe this. Tests should compare half and quarter draws against a separately computed block mean with bilinear chroma. They should cover I420 and NV12, widths that leave vector tails, a cropped planar picture, and a region off the origin, so the block origins are pinned down.